When a road opens and the height tables beside it are read in, station equations that arrive with them are not reflected in the check line or the plan view, which keep showing stations as they were before. Views that read stations should refresh whenever loading changes the equations.

LoadHeightsBeside clears m_gradeRows, m_slopeRows and m_equationRows, reads each table beside the road (refusing any that cannot be read or built), and then calls ShowHeightsLine. Nothing tells the rest of the dialog that the equations changed. The alignment rows were already shown before the equations were read, so anything that reads their stations, such as the check line and the plan view, probably still holds the old station values until some other edit happens to trigger a refresh.

I'll capture EquationsText() before clearing and compare it after ShowHeightsLine. If the text differs, I emit ControlChanged, which the listeners probably already treat as "recompute". Comparing the text rather than always emitting avoids a needless redraw when the equations are unchanged or both empty. It also covers the case where equations disappear because their table is refused. A test should open a road with an equations file beside it and check that ControlChanged fires once, then reload unchanged and check that it does not fire.